When a core floods the page with log lines, each batched line still goes in as its own delivery call, and the web process must parse every one of them. Consecutive events that share a name should reach the page as a single collection. Each listener must still receive them one at a time, in the order they were sent.

Right now EventBatch::add appends one event_script per event to script_. A batch of log lines therefore becomes a long string of `__deliver(name, payload)` calls, and the page has to parse and run each one. So I'll make the batch collect a run of payloads that share a name and close that run when the name changes or on take. An events_script then emits a single `__deliver_all(name, [...])` call. On the page side, deliverAll loops over the array and calls the existing deliver, so listener behaviour and ordering stay as they are. The header needs <span>, and EventBatch needs <vector>.

For escaping, I'll move the JSON dumping with replace-on-error into a shared json_text helper so both scripts quote names and payloads the same way. The test should check two things. First, the exact script for a name with two payloads, where one holds embedded quotes and one holds "</script>". Second, that bridge_script exposes `__deliver_all: deliverAll`.